Compiling pictures onto the card is slow, and a base build is the slowest case. For every selected row, CompileAll looks up its source file on the disk. When the exact name is missing, it walks the whole folder again to find a case-insensitive match. A base build selects thousands of files, so the RawImages and BMPImages folders are listed over and over. The compile should produce the same file choices as before, including case-insensitive matches and the fallback path for missing files, without a separate disk search for each picture.

Today CompileAll calls SourceFile for each selected row. SourceFile picks RawImages when the picture is in family 0 and we are in Raw mode or building a base image, and BMPImages otherwise. It then calls FindNoCase. FindNoCase first checks fs::exists on dir/name. If that misses, it iterates the directory and compares each entry with SameNoCase. It returns dir/name when nothing matches. So every row costs at least one stat, and a case mismatch costs a folder listing up to the match. Across the 2,444 files of a base build, that is far more work than listing each folder once.

I'll add a FolderNames type beside FindNoCase. It reads a folder once and keeps two things: a set of the exact names, and a map from lower-cased name to the first entry with that folding, in directory-iteration order. That order is the same one FindNoCase would meet first. Its Find answers from memory and returns the same path FindNoCase would return: exact name first, then the folded match, then dir/name. To share the folding, SameNoCase becomes a comparison through a Folded helper. In CompileAll I'll keep two lazily built optionals, one per folder, so a run that never touches RawImages never reads it. The raw/BMP decision moves into FromRawImages, which both SourceFile and the new lookup use, so they cannot drift apart. Files created after the listing are not seen. That is acceptable for a single compile pass, and I'll say so in the class comment.

A test should check that FolderNames::Find agrees with FindNoCase. It should cover an exact name, a different case, two names that fold the same ("Pb00.Bmp" and "pb00.BMP"), and a missing name, which should come back as dir/name.